Content can make the engine hold unbounded memory in picture textures. Every image composes its picture and creates textures of whatever size its layout asks for, so a level or script with many or huge pictures can use up memory without limit. All images together should have one cap on what their textures hold. Once the cap is reached, further pictures should get no textures, and a single refusal line should say so. Sounds and world objects are getting the same kind of bound.

Today CImage::createTextures checks that a picture can be composed and passes the size guard. It then cuts the picture into pieces and asks the driver for the textures. The new textures sit beside the old ones until the whole set exists, and only then are the old ones removed. Nothing counts the total across images, so any number of images can each claim a large texture set. I want a shared bound, read through getImageMemory(), that works the way the sound and world bounds do: take before allocating, give back when released.

I work out the cost from the layout. It is rows times columns times the piece width times the piece height times 4 bytes per pixel. That counts the padded pieces, not the bare picture size, which is closer to what the driver actually allocates. I take those bytes before making any texture, because the old and new sets coexist for a while and both must be counted. If the take fails, I drop the picture, report once through reportRefusalOnce with the limit in MiB and the image name, and return false. If the driver refuses the textures, I give the bytes back.

On success I give back the old TextureBytes, record the new amount, and give it back again in the destructor. That needs a TextureBytes field initialised to zero, and the header comment should mention the new failure reason. Tests should check that a picture over the limit fails and leaves the old textures and count untouched. They should also check that repeated recreation does not leak count, and that destroying an image returns its bytes.